When a saved .xls workbook is rewritten, the unchanged parts of the workbook stream are passed through as views. If that stream comes straight from the file's memory mapping, a large view is held resident in one piece until the save ends. This uses too much memory on large files. Unchanged bytes taken from a mapped file should be released once they have been written out, so the whole stream never sits in memory at once.

Today StreamPieces::View records a string_view and Emit hands each byte piece to the sink whole. That works for bytes that live in memory anyway. Now the workbook stream can be a view into a MappedFile, though, and one unchanged substream, or the tail after the last substream, can be most of the file. Passing it whole means every page it touches stays mapped in. So I'm adding an overload of View that also takes the MappedFile the bytes belong to, and storing that pointer in Piece. The one-argument View simply forwards with nullptr. If the file is null or not mapped, the pointer is dropped, and such a piece is handled the plain way.

When Emit reaches a piece that has a file, it hands the bytes on in fixed parts of kMappedPart. After each part it calls PassedTo with the end offset, measured from the start of the file's Bytes(), so the pages behind that point can be let go. Produced pieces are not affected. In the header I only need a forward declaration of host::MappedFile. A test should check that the sink gets exactly the same bytes as before, across part boundaries and for a final part shorter than kMappedPart.